The served-settings dialog lets users switch the served functions on or off for holding registers and coils, but not for input registers or discrete inputs. Those two tables should get the same per-table function switches, applied in the same order as the dialog shows them.

Today ApplyServedSettings works in this order: the holding register window and its functions, then the coil window and its functions, then device codes 8 and 43 and the limits, and last the input register and discrete input windows. Those last two tables only have windows, so the order also leaves them after the device codes. Once input registers and discrete inputs carry function switches too, the natural order is the same for all four tables: window, then functions. So all four tables come first, and the device codes and limits come after. I keep the rule that each step is its own change, a window under its table's lock and a flag as one word. A request served while settings apply may still see a mix of old and new values, and the comment keeps saying so.

The settings struct probably needs new flags for the two tables. DefaultServedSettings and ReadServedSettings should fill them, the dialog needs controls for them, and the request handler has to honour them, which still needs a look. A test should set each new flag off and check that the matching read request is refused. It should also check that a read-back returns what was applied and that the defaults keep today's behaviour.